The spool's unit tests have grown heavier than they need to be while the fleet integration tests and their support code are being reworked. There is a one-use helper for listing segment files, a data row for the case where nothing was delivered, and a separate slot checking that a second program cannot open the same spool. I want the spool test trimmed to the cases that carry the most weight: out-of-order delivery, torn tails and a full spool dropping its oldest rows. The suite should stay short, and it should still pin down what the next run hands out.

Today TestFleetSpool has three slots. nextRunHandsOutWhatIsLeft is data-driven and includes a "none delivered" row that appends 4 rows and expects 1 to 4 back with next seq 5. fullSpoolDropsOldestRows is the second. The third, oneProgramPerSpool, opens two Spool objects on one directory and expects the second to refuse both opening and append. A namespace helper, segments(), lists "*.rows" files sorted by name, and only the torn-tail branch uses it. The integration side is being consolidated in the same spirit. The stateTopic data function is going away, and a new everyTrendRowArrives checks consecutive seqs across broker and program restarts. So end-to-end delivery gets its coverage there.

I am dropping the "none delivered" row because the out-of-order row already exercises re-handing undelivered rows along with the unbroken-run rule. The empty-delivered case is the simpler version of that same path. I am dropping oneProgramPerSpool as a unit test of the spool. Whether that exclusion is still checked somewhere else, or still wanted at all, needs a look before I rely on it. The slot declaration has to go along with the definition. With its only caller inlined, segments() goes too.

One edge case needs care. The inline listing in the torn-tail branch calls entryList with only a name filter and QDir::Files. It no longer asks for QDir::Name sorting, and the code then takes last() to append the torn bytes. If a torn-tail row ever writes more than one segment, last() might not be the newest file. I have to confirm that those rows stay within one segment, or keep a sort. The test should still pin down what is handed out after a torn write, the pending count, and the next seq.